ColorView and its sibling controls still take colours as the old widget-local ControlColor wrapper, and the highlight yellow hangs off that wrapper. Colour handling should go through the kit-wide colour reference and named palette instead, so controls share one colour type and one set of named colours.

ColorView keeps an optional fill colour and a border colour as ControlColor and resolves both at paint time. When highlighted, it strokes with ControlColor::brightYellow(). Elsewhere, ColorPicker tests, DottedButton, DragView and LoadingBar all build ControlColor values, and LoadingBar even hard-codes its RGB triplets. That leaves two colour vocabularies. I want the kit's ColorRef from Moxary/Views/Kit/ColorRef.h, which already supports resolve(), pressed() and withAlpha(). I also want named colours taken from Colors, such as Colors::brightYellow(), rather than statics on a control-specific type.

So in ColorView I retype the setters, getters and members to ColorRef, include the kit header, and take the yellow from Colors. The default border stays Colors::separatorColor(). Callers in the gallery, LoadingBar and the tests switch over at the same time. The tests should still pin down the same behaviour: nothing drawn with no colour, a 1-point border, a 2-point yellow highlight, empty oval corners, and QVariant round-trips of ColorRef in the picker's selection signal.